Under clang, tests that compare panic reports fail. The expected text and the golden files record source locations with g++ column numbers, and clang reports a different column for the same call. Locations should match on file and line under clang, while g++ keeps exact comparison.

Right now compare_golden reads the golden file and accepts the output only when it is byte-for-byte equal. The inline expectations in the capture, fail-fast and wide-stdio tests also hard-code locations such as fail_fast.cpp:38:16. The file and line are the same under both compilers, but clang counts the column from a different point in the call. So every clang build fails on the column number alone. I don't want to keep a second set of goldens per compiler. I also don't want to drop the column everywhere, because that would weaken the g++ check for no reason.

I'll add a helper that, only when __clang__ is defined, rewrites any ".cpp:" or ".h:" location of the form line:column so the column becomes a placeholder. Under g++ it returns the text unchanged. compare_golden tries exact equality first and only then compares the two normalized texts. The helper has to be declared in the support header. The tests that compare inline must apply it to both sides, and a test that builds expected text through shared helpers, such as the capture test's report, has to normalize there too. The regex needs a file extension in front, so numbers in timing lines are left alone. Tests should show that a clang run passes when only the column differs, and that a different line number still fails.